The fill-up entry window can now mark a full tank as following a fill-up that was never recorded, stored as VIDANGE 2. The editing window does not handle this. Opening such a row shows only a ticked full-tank box. Nothing says a fill-up was missed, and saving may quietly turn the row back into an ordinary full tank. The editing window should show both states from the stored value and write back exactly what the boxes say. The consumption and cost labels should stay blank for a row after a missed fill-up, as they do in the entry window.

Today the editing window fills plein_complet from row->vidange.value_or(0) != 0 and has nothing else to show. Before, VIDANGE was effectively two-state: 0 for a partial fill-up and non-zero for a full tank. The entry window now stores 2 for "full tank, but a previous fill-up went unrecorded". The engine-level check in the entry-window test shows that a reader testing only against 0 still sees such a row as a full tank. So the old check does not break reading. It just collapses 1 and 2 into one state, so the editing window cannot show the difference or keep it.

Both windows are built on FillUpDialog, so the editing window gets plein_oublie for free, along with the rule that a missed fill-up needs a full tank. The only real change in TForm_zoom is the load. I want to set both boxes from the stored value, with partial as the default when the value is absent. I'd rather go through small helpers that read what a VIDANGE code means than compare against 1 or 2 inline. That keeps the meaning of each code in one place, shared with the entry side. Saving should then be the same combination of the two boxes the entry window writes. I still need to confirm the editing window's OK path takes that shared route and has no older two-state write of its own.

The edge cases worth covering are these. A stored 0 shows both boxes unticked, and the missed box disabled. A stored 1 shows the real consumption. A stored 2 shows both boxes ticked, with blank consumption and cost labels, since the distance ran partly on unrecorded fuel. Unticking only the missed box on a 2 row should save 1. Unticking the full-tank box on a 2 row must also clear the missed box and save 0. Ticking the missed box on a 1 row saves 2. The missed box should be enabled exactly when the full-tank box is ticked.

The test is data-driven over these six cases. Each case seeds the Clio logbook and forces VIDANGE on the second row. It opens the editing window on that row and checks both boxes, the missed box's enabled state and the consumption label. For a stored 2 it also checks the empty cost label. It then clicks the named box if the case calls for it, presses OK, asserts the dialog was accepted, and reads VIDANGE back from PLEINS.